The follow command and the forwarder each keep their own copy of the logic that tails a growing log file: polling for new records, noticing that the file was replaced or removed, and waiting out a busy file. The two copies drift apart. I want one shared tail both can use, so that following and forwarding pick up new records cheaply and behave the same when the file changes under them.

A shared tail polls often for the few records after its position. Today LogSelection can only say afterId, and that is sought in the index. For a short stretch near the end of a day's listing, reading along the last ids and checking the bounds on each row is cheaper. So the selection needs an upper id bound, upToId, defaulting to the highest qint64 so nothing changes for current callers. It also needs a switch, alongIds, that checks the bounds per row from afterId on instead of seeking. The tail will probably set alongIds only when the gap is small and let a long catch-up, such as a forwarder resuming with --from, go through the index. I'll also reword the types comment so it points at RecordFilter's exact-integer rule.

maxId currently returns 0 for an empty file, which can't be told apart from a file whose highest stored id is 0, since other programs may store ids of 0 and below. I'll add an optional out parameter that is set to true when there are no records, defaulting to nullptr so existing calls still compile. Tests should check that upToId is inclusive, that alongIds gives the same rows as the indexed path, and that an empty file reports none.